The reader test suite has a test that reads the CSV fuzzer's seed lists (the UTF-8 and Windows-1250 ones) from the test data directory and pins every cell of them. That ties the unit tests to the fuzzer's corpus: editing, adding or moving a seed breaks an unrelated test. The suite should no longer depend on those seed files. Separately, the hostile vCard test explains its quoted-printable note case in a comment inside the body. All of the test's cases should be described together in the comment above the test.

Right now `csvSeeds` calls `recordsOf` on `TEST_DATA_DIR "/lista-utf8.csv"` and `"/lista-1250.csv"`. It compares their column names and every record exactly, including an embedded CRLF in an address, doubled quotes, a semicolon inside a quoted field and a leading tab. Those files are the fuzzer's seeds, chosen to give it good starting inputs. They are not fixed expectations for the reader. So any change to the seeds forces a matching change to this test, and whoever tunes the corpus has to keep it in step.

I am removing the test outright. The alternative would be copying the seed contents into test-owned files, but the other tests in this class probably already cover what it checks: quoted fields, quotes inside fields, 1250 decoding and Hungarian accented names. That still needs a look before I drop it. If some case turns out to be covered only here, such as the embedded CRLF or the leading tab, I should add a small inline input for it through the same `written(...)` helper the vCard tests use, rather than keep a dependency on the seeds. I also need to check the build or CMake setup. If `TEST_DATA_DIR` or a copy step exists only for these seeds, it can go, and the seeds stay wherever the fuzzer needs them.

In `hostileVCard`, the header comment covers the long photo, the over-long name and the unterminated last card. The quoted-printable note case is explained by a separate comment in the middle of the body. I am folding that explanation into the header: the long note is passed over along its soft breaks, and none of its lines is taken for a property or for the card's end. Then one comment lists every case the test pins. The body and its assertions stay unchanged.

No behaviour changes, so there is nothing new to assert. What matters is that the remaining tests still build and pass without `csvSeeds`. The vCard test should still check that the note input, with its fake TEL and END:VCARD lines behind soft breaks, yields only the card whose name is Anna.